The helper that splits 8-bit text at CR and LF claims to call back with each line, but it does not. A CR LF pair comes out as one run ended by the CR and then an empty run ended by the LF. Anyone reading the decoder or encoder is misled about what a "line" is there. The helper's name and comment should say what it really yields and why that is enough for round-tripping. Behaviour must not change.

The template walks the view up to and including its size. It hands `take` each stretch between break characters, along with the single CR or LF that ends it; the last stretch gets no ending. So a CR LF gives a run ended by CR, then an empty run ended by LF. The current name `forEachLine` and its comment ("a CR LF is a line, then an empty one") read as if it splits lines. It does not, and someone may later build on it believing it does, for example by counting lines or treating an empty run as a blank line. For `decode8Bit` and `encode8Bit` the split is fine. Every break is written back exactly as it was, and CR and LF are the same bytes in both 8-bit encodings, so splitting at single break characters is all the encoder needs.

I'd rather rename and document than change the loop to join CR LF. Joining would change the keys that `linesSoFar` and `format.otherWays` use for the empty pieces, and it risks breaking the round trip. So I rename it `forEachRunBetweenBreaks`, rewrite the comment to say these are runs, not lines, and update both call sites. Other callers, if any, need a look. The callback parameters are still named `line`; that is tolerable. A test should pin down that mixed CR, LF and CR LF input, including non-ASCII runs, decodes and re-encodes byte for byte.